On the mass diagram, the legend line "V 1 row = … m³" can disagree with the ordinate labels along the left edge of the frame. When a row step has a fraction, such as 2.5 m³, the legend rounds it to a whole number, while the grid labels show the fraction. A step like 0.5 m³ also comes out as a whole number in the legend. The legend should print the row value exactly as the grid labels print their values, with the same decimals and grouping, so the sheet reads consistently.

Two places format the ordinate step today, and they use different rules. The grid loop works out `decimals` from `scale.step`: two decimals below 1, none for a whole step, and one otherwise. It formats each label with `groupedLocale(loc)`. The legend instead calls `volume(scale.step)`, which always uses zero decimals. It falls back to `loc.toString(step, 'f', 2)` only when that result is the literal "0". So a 2.5 step is rounded to a whole number in the legend while the labels read 2.5, 5.0 and so on. A 0.5 step rounds to a non-"0" string, never hits the fallback, and also prints as a whole number, while the labels use two decimals. The fallback also skips grouping, unlike the labels.

I'm moving the decimals rule into a single helper, `ordinate`, next to `volume`, and using it for both the legend and every grid label. That way the two cannot drift apart again. Patching the legend's fallback condition would only copy the rule a second time. `volume` stays as it is, since it presumably still serves real volumes elsewhere, where zero decimals are right.

The `step == std::floor(step)` comparison is exact, which is fine for steps the scale picks. Grid values are multiples of the step, so one rule covers both uses. A test should check that the legend text and the grid labels agree for a whole step, for 2.5 (one decimal), and for a step below 1 such as 0.5 (two decimals). It should also check that large steps get locale grouping in the legend.